tfmprep reads the AFM file twice, reopening it by name for the second pass, and it silently cuts any line longer than a fixed limit. If the file changes or cannot be reopened between passes, the output is inconsistent or the run fails late. Both passes should see exactly the same text, with no line cut short. An oversized or unreadable file should be refused clearly before conversion starts.

Right now `AfmInput::next` pulls one line at a time from a `FILE*` with `fgetc`. It keeps at most `kMaxLineLength` characters, plus one so it can see a trailing CR, and silently drops the rest. It records `ended_` and `failed_` itself. `reencode` closes the AFM after the first pass and calls `open_again` for the second, so the two passes can see different files. A read error only shows up after the .aft has been created. I want to read the AFM once into memory, in 64 KiB `fread` chunks, and split it into lines that both passes share. This gives up streaming, so I need a total-size guard: past `kMaxAfmSize` I return `EFBIG`. If `ferror` is set I return `errno`, or `EIO` when errno is zero. The caller turns `EFBIG` into the "over 64 MiB" message and any other error into the usual open problem, and does all of this before the .aft exists.

Splitting keeps the old rules. A line ends at LF, and one CR just before the end is dropped. A lone CR inside a line stays, as do NUL bytes. A last line without LF still counts, and an empty file gives no lines. A CR at the very end of the file is dropped too, so "x\r\r\n\r" gives "x\r" and "". `AfmInput` probably now wraps the vector, and `reencode` no longer returns a failure. The tests for line cutting go away, and the splitting tests should cover these CR cases.